The FTP test server fixture cannot reproduce a folder the server's account may not write to, such as a 0555 folder holding a writable file. When tests run as root, the servers ignore those permissions. So there is no test that an upload into such a folder keeps the old file whole. Separately, pyftpdlib cannot be made to refuse names that start with a dot, as some real servers do with hidden files.

FtpServerOptions currently lets pyftpdlib take a shorter nameMax, but it has no way to make file permissions bind. StartVsftpd takes no options at all. A server run as root overrides modes, so a 0555 folder still takes new files, and the refused-temporary-name path can't be exercised. I'm adding two options. permissionsBind makes the server honour modes, starting it without the power to override them even when the tests themselves run as root. refuseHiddenNames is pyftpdlib only and refuses dot-prefixed names. StartVsftpd has to take the permissionsBind flag, and StartPyftpdlib already gets the whole options struct.

The new transfer test runs on both server kinds. It locks in/data at 0555 with a writable report.txt inside. The upload over that file must fail under every temporary name and leave the old file intact. A new file in the folder must fail too, the log must not blame a name's length, and the other folders must still upload. The server setup code still needs a look, to see how it drops privileges on both servers.